When a map tab is closed, whether by Map > Close Tab or by closing all tabs, the map's tileset picker and its script editor window stay on screen. These windows belong to the closed tab. They should disappear together with it instead of being left behind, orphaned and confusing.

Today an editor's tool windows are separate top-level windows, the tileset picker (m_TilesetPicker) and the script editor (m_ScriptEditor). Closing the tab only takes the editor out of the tab widget and the list, so nothing hides these windows. I plan for the tab manager to retire a closing editor rather than destroy it on the spot. Close Tab runs from the editor's own menu, so it has to survive until that handler returns. That means I need one call on the editor that puts its own windows out of sight. Each window has to be checked for null, because the script editor is created lazily and the picker may never have been built. I only hide them and do not delete them; they go away with the editor when it is deleted later.

The header has to declare the method. MapTabManager::retire calls it together with KillPreviewTimer, clearing m_pTabManager, hide, and deleteLater. A test should close a tab while its picker is showing and check that the picker is no longer visible. The same check belongs to closing all tabs, and to the case where the script editor was open.